In the decorator binding code, the same setup is written out by hand more than once. Building the wrapper(*args, **kwargs) definition and the decorator(func) definition is done inside the factory binder and again, separately, for the generic `_sql_decorator`. The `__combine_args` and `__combine_args_page` functions are also registered with two identical copies of the fun/args/kwargs parameter chain. Each copy can drift from the others when parameters change. The aim is a single source for each of these setups, with no change to what Python callers see.

Right now `bind_factory` is templated on a decorator slot, a wrapper slot and a body function. It allocates a `Def` for "wrapper" with the VarPos `args` and VarKw `kwargs` parameters, allocates a `Def` for "decorator" over `decorator<Wrapper>` with a `func` parameter, and then binds the named factory with its `sql` parameter. The `_sql_decorator` path in `bind_decorators` repeats the first half of that by hand for `sql_wrapper_def` and `sql_decorator_decorator`, because its factory takes different arguments (`sql_str` and more) and so cannot go through `bind_factory`. Separately, `originals.combine_args` and `originals.combine_args_page` are each built with the same three `.param` calls for fun, args and kwargs, then bound into `g` and released.

The root issue is copy-paste. The wrapper/decorator pair is a unit with no relation to the factory's own signature, yet it is tied up with that signature inside `bind_factory`. My plan is to pull that pair out into its own template, parameterised the same way as `bind_factory`. It allocates the two `Def`s and keeps them for the life of the process, as today. `bind_factory` then calls it first and keeps only the factory binding. `_sql_decorator` calls it directly with `&sql_decorator_decorator`, `&sql_wrapper_def` and `sql_wrapper`. The combine functions get a small template over the body, taking the module and a name and returning the released `PyObject*`, so the `originals` assignments become one line each.

One alternative is to widen `bind_factory` so it also covers the sql_decorator case, for example by passing in the factory's parameter list. That would mix two different factory signatures into one helper. Splitting out the common part is simpler and leaves each factory's own binding readable where it is. Making the helpers templates, not runtime functions, follows the existing pattern: `decorator<Wrapper>` and `Def::of<Body>` need their targets at compile time.

Behaviour has to stay identical. The order of operations inside the wrapper/decorator setup stays the same: the wrapper is assigned before the decorator is built from `decorator<Wrapper>`. The `.release()` ownership on the combine functions must be kept, because `originals` holds raw pointers. The names "__combine_args" and "__combine_args_page" and the "wrapper" and "decorator" names must come through unchanged. `prepare_sql` has a different parameter set and a doc string, so I leave it as it is.

A test should check that `__combine_args` and `__combine_args_page` are still present in the module with parameters fun, args and kwargs. It should check that `select_page` and the other factories, plus `_sql_decorator`, still return a decorator accepting `func`, which yields a wrapper taking *args and **kwargs. Calling a decorated function through each path should give the same results as before.